The picture canvas can only be read one pixel at a time and has no way to highlight part of itself. That is too slow for drawing the picture in a window, and it rules out a reversible highlight such as an inverted selection box. Both should be possible on the Qt-backed canvas.

Right now QtImageCanvas wraps a QImage and gives access to it only through PixelAt, which builds an Rgb from image_.pixel(x, y). The ImageCanvas interface is gaining two pure virtuals. Pixels() returns the image as 0xffRRGGBB words, one row of WidthPixels() after another. InvertRect complements a half-open rectangle, clipped to the picture, and is its own inverse. For Pixels I can return constBits() reinterpreted as uint32_t. That assumes the image uses a 32-bit RGB format with no row padding, and I still need to check how image_ is created. Copying into a buffer would be safer but costs a copy on every paint.

For InvertRect I build a QRect from (left, top) to (right-1, bottom-1) and intersect it with image_.rect(), so out-of-range or empty rectangles do nothing. Then I XOR each pixel on scanLine with 0x00FFFFFF. This leaves alpha alone, and a second call restores the pixels exactly. Going through scanLine should be faster than setPixel. Tests should cover the double-invert round trip, clipping at the edges, empty or reversed rectangles, and pixels just outside the right and bottom edges staying unchanged.